The helper that forwards a module logger's records to GenAI progress while verbose output is on lives in the genai request code. Both the generate and feedback flows use it. It should become a shared, general-purpose facility so other callers can reuse the same log-to-progress forwarding.

Today `genai::ProgressLogHandler` does nothing unless verbose is set. When it is, it grabs the named logger, remembers the old level, adds a handler that formats each record and passes the text to the progress callback, and raises the level to DEBUG. If formatting throws, it falls back to the raw message. `detach()` removes the handler and restores the level, and it swallows any `std::exception`. The generate flow and the feedback flow each build one in a scoped block around the long-running work. Nothing in it is specific to genai, so I am moving it into `external/progress_log_handler.hpp` under a more general name, `ProgressLogAttachment`, instead of keeping a genai-only copy.

Both call sites need the new include. They also need the type swapped, with the same constructor arguments: channel, verbose, progress. The old definitions in the genai source go away, and the matching declaration probably needs removing from its header too. A test should pin down a few things. With verbose off, the logger stays untouched. With verbose on, records reach the progress callback and the level becomes DEBUG. Once the attachment ends, the handler is gone and the old level is back.